A recording with a linked sound device can go wrong when the sound card opens late, as on a busy machine, and gives its first sound only after the picture has started. That recording should still contain the sound track, and the file should start once both picture and sound are there. Today nothing in the capture recording tests covers this timing. I want a test that reproduces a late-opening sound device and checks that the finished movie has both tracks, with AAC sound and a sensible duration, so the behaviour stays fixed.

The capture recording peer tests open a capture window, record for a while, stop, and probe the file. `TearDown` gathers every document from the shared document controller into `keep`, closes the ones still open, clears the list, and then calls `RecordingTest::TearDown`. That works while nothing outside the documents depends on when they close. A late sound device does depend on it.

To make a device open late I use a named pipe as the sound device's input. The device is raw `s16le` at 44100 Hz mono. Opening a FIFO for reading blocks until a writer appears, so the device cannot start until I let it. A thread sleeps 0.8 s and then runs ffmpeg with `-re`, which writes a six-second sine wave into the pipe in real time. This stays close to real device behaviour, and `TestCaptureBackend` needs no artificial delay hook. The picture device lists the sound device in `linkedDeviceUIDs`, so the two record together. If ffmpeg is missing, the test skips.

The catch is the feeder thread. ffmpeg writes for six seconds, but I record for only 1.0 s. The writer probably ends only when the reader closes the pipe. While the sound device's reader stays open, ffmpeg keeps going, and I can't join the thread before the documents close. Joining inside `TearDown` is too late, because the `std::thread` has to be joined before the test body returns. So I move the closing loop out of `TearDown` into a `closeDocuments()` helper. `TearDown` calls it and then `RecordingTest::TearDown`, the same order as now. The test calls it itself after the recording closes. That ends the reader, then ffmpeg, then lets me join. A second call in `TearDown` is harmless, because it closes only documents not yet closed.

The test needs `<thread>`, and `<sys/stat.h>` for `mkfifo`. I assert that `mkfifo` returns 0 so a failure there is plain. I wait up to 20 for `recording->isClosed()` after `stopRecording`, because finishing the file may take a while.

The checks pin down the outcome and not the mechanism. The probe must find exactly two codecs, picture and sound, one of them "aac". The duration must be greater than 0.8. That shows the late sound did not knock out its track or empty the file. It also leaves room for the file to start only once both streams are there, rather than at the moment the picture began.